Shortcuts whose target path holds characters outside the ANSI code page are misread. The shortcut reader only returns the path from the link information. That path is stored in the code page, so under Wine such letters come back as '?' or a look-alike. The tool then reports these shortcuts as broken even though their targets exist, and any shortcut it rewrites from one of them loses the real target. Reading should give the target as it truly is. A path that cannot be recovered should not be judged missing. Rewriting a shortcut should be able to leave its target exactly as stored.

Today ReadTarget calls GetPath on the loaded link and narrows the result. That is the link-information path in the ANSI code page, and it is all callers ever see. The existence check in ShortcutTargetExists and ResolveShortcut both work from that one string. So a path with wide letters reads back with '?' and fails every test against the disk. WriteBasedOn always calls SetPath, SetArguments and SetWorkingDirectory, so a rewrite rebuilds the item list and link information from that mangled text.

The item list keeps the path as it is. I want to read it too, with GetIDList and SHGetPathFromIDListEx, and return a small struct instead of a bare string. Its path is the item-list reading when that reading exists and has no '?', or when the stored reading is also lost or empty. Otherwise it is the link-information reading. I also keep the stored reading as a second candidate when it differs and has no '?', since a look-alike substitution may still name a real file. A '?' never occurs in a file name, so it reliably marks a lost character. Known() reports that. ShortcutTargetExists then treats an unknown target as present rather than flagging it, and accepts either reading. ReadShortcut and its TargetFound follow the same rule. I considered just preferring the item list always, but shortcuts without one, or whose item list doesn't resolve to a path, still need the stored path. S_FALSE from GetPath still yields an empty target.

For rewriting, each setter rebuilds what it sets, so keeping the target means not calling SetPath or SetWorkingDirectory at all. I'll add a keepTarget flag defaulting to false. I also want to skip SetArguments when the arguments already match. When the original can't be loaded and the target was to be kept, I write nothing, because a fresh shortcut would carry the lost path. Read, the other-file ShortcutTarget helper and the existing test using value_or("") have to move to the struct.

Tests should write a shortcut into a folder whose name lies outside the code page and check that ReadTarget's path names the real file, is Known, and exists. A case without an item list should show that no reading spells the path. The WriteBasedOn tests should confirm that keepTarget preserves the target.